The results list has three display problems. When a column is narrower than its caption, the caption (right-aligned over numbers) is drawn whole and cut off at the left, so its start is lost. When the list grows taller, the Book/Photo ID column pinned at the left can stop short of the last visible row. After a search, the loading columns the search used (total, size-class or live loadings) may sit off-screen or under the pinned ID column. Captions should instead keep their start and end in an ellipsis. The pinned column should always span the list. The searched-by columns should come into view after a search.

Today the results list and the frozen ID column laid over it use plain `QTreeView` headers. The style lays out a header caption over a section without fitting it to the room. When a right-aligned caption over a numeric column is wider than the section, the text is cut on the left, and users lose the words that identify the column. The frozen view has the same header behaviour, so both headers need the fix.

I want to shorten the text before the style draws it. A `QHeaderView` subclass that overrides `initStyleOptionForIndex` fits that. It lets the base fill the option, then measures the room with `SE_HeaderLabel` on a copy whose rect is the section's size and the header's height. When the section shows a sort indicator, it also subtracts the `SE_HeaderArrow` width. It then elides the text on the right with the header's font metrics, clamping the width at zero. Setting a smaller font or wrapping would be the other options the code suggests, but neither keeps the caption readable on one line. I install the new header on `list_` before `setModel` and on `frozen_` the same way.

The frozen column's height bug comes from the event filter. It reacts to the list's `Resize`, but the list's viewport takes its new size only after that event. So `placeFrozenColumn` measures a stale viewport height. I will keep `Show` on `list_` and react to `Resize` on `list_->viewport()` instead. The filter must actually be installed on the viewport. I still need to check where `installEventFilter` is called and add the viewport there if it is missing.

For the search I will add `bringColumnsIntoView(first, last)` to `ResultsView`. It first calls `doItemsLayout()`, because a list just filled may not yet have section widths or a scroll range. It takes the span from the start of `first` to the end of `last` and the frozen column's width. If the span already lies between `value + frozen` and `value + viewport width`, it does nothing. Otherwise it sets the horizontal scroll value to the lower of `end - room` and `start - frozen`. That shows the ends where possible, but never lets the start pass under the frozen column. When the span is wider than the free room, the start wins. A negative result is clamped by the scroll bar. The caller is probably the main window's search handling, which maps each query kind to its columns; that wiring still needs doing.

One edge case is the search sequence that jumps from the live loadings, far right, back to the total. That case scrolls left and, with the total column narrower than the free room, goes through the `end - room` branch. Another is a sort arrow eating into a narrow section, which is why the arrow width is subtracted.

Tests should pin down each fix. For the captions, a proxy style can record `drawItemText` calls. I will sort one column and shrink two sections to half their caption width. Each caption drawn should then end in an ellipsis and fit its rect. For the frozen column, after resizing the view to two heights, its height should equal the list header's height plus the viewport's height. For the search, the main window at a laptop and a desktop size should run searches of each kind and one back to total. Each searched column's viewport position should be at least the ID column's width, and its right edge within the viewport.